Two things need to change. First, `epcsdump` (and likewise `armdump`) should refuse an output path it cannot write, such as a missing directory, a directory or a FIFO with no reader, before it contacts the controller. Today it starts the bootloader first and only then finds it cannot save. Second, flashing the FPGA image should read the configuration flash back and confirm it matches, and say so when it finishes. Otherwise a bad write goes unnoticed. The console tests that depend on the old order and wording have to follow.

The console test `StandardErrorComesAfterEarlierLines` checks that what goes to standard error appears after the lines printed before it. To get a late error it runs `epcsdump` against the simulated controller with an output path under a directory that does not exist. Today that produces "Bootloader replied", then "Error opening file!: ", then the "Cannot open '…': No such file or directory" line, then the hint as the last line. Once the dump opens its output before talking to the controller, that order is gone. The path is refused with nothing sent, and there is no "Bootloader replied" line for the error to follow. The bad-input cases elsewhere are to expect this too: refused, status 255, nothing sent. So the test needs a different failure that happens after the controller has answered.

The cleanest one is a damaged reply during the dump itself. I'll give the simulator a script that passes every reply through unchanged, except that when the request carries "EPRD" at bytes 8 to 11, it drops the reply's last byte. The check is `request.size() > 12` followed by a `memcmp` at offset 8, so that file needs `<cstring>`. A short reply should end the dump at once, which keeps the test quick. Having the controller stay silent would also cause a failure, but it would probably go through the retry loop and make the test slow and dependent on timing. The output path becomes a plain `dump.bin` in the temp dir, so opening it succeeds.

The assertions change to match. I'll find the line starting "Hint: the controller waits in its bootloader", require that it is not the first line, and require that the line just before it is "Error reading epcs data". I'll also require it to be the very last line (`lines.end() - hint == 1`). That still shows the error text is interleaved correctly after the earlier output, and the loop still stops reading once the hint arrives.

The second change is in `ProgressLinesCollapseOnlyOnATerminal`, which flashes 70000 bytes as 96 chunks of 1,024 bytes in three 32 KiB slices, with one reply lost. Now that the written slices are read back, the total work doubles. So the attempt line shown after eight chunks reads "[4.1%, " and no longer "[8.3%, ". The closing line becomes "70000 bytes written into the configuration flash and verified". The step names allowed on the collapsed terminal lines gain "reading back". The final drawn line is "reading back  [100.0%, " and no longer the last "writing at 010000". The timeless error text keeps its single "no valid answer … attempt 2 of 5" line, so the read-back must not add warnings of its own on a clean run.

One edge case matters here. The read-back counts its work per block once, even if it rereads a block after a mismatch, so the totals stay exact and the 100.0% line still lands. The width check, which says nothing drawn is wider than the terminal less one column, still has to hold for the new "reading back" lines, and the existing loop covers that. The "Exiting" last line on standard output is unchanged.

The test should pin down three things: the error order with a failure that happens mid-dump, the halved percentage, and the new step and closing wording. Together these tie the progress accounting to the read-back, which means a verification that silently skipped work would show up as a wrong percentage.